Start-patterning and stop-patterning operations are currently rejected as not available, so clients can't run a patterning job through the normal operation dispatch. Starting should use the operation's patterns and speed. Stopping should halt patterning and always succeed.

Right now the visitor in apply routes op::StartPatterning and op::StopPatterning to not_available(), while the other operations (column updates, needle insert/retract) call into State. The patterning logic presumably has to live in State next to the column and needle methods. So I'm giving State a start_patterning that takes the operation's patterns, speed and the instant t and returns the same optional error type. That way a failure to start, such as patterning already running or something it depends on not being ready, comes back as a CoreError through the usual Result path. I also need to check how time-stepping advances a running job.

For stopping, I'm treating it as idempotent. stop_patterning(t) returns nothing and the handler returns std::nullopt, so stopping while idle is not an error. That matches how a user expects stop to behave. Tests should cover four cases: start with patterns and speed is accepted and patterning becomes active, start is rejected when State refuses it, stop ends an active job, and stop while idle succeeds.